tavrine_kmeanspp always runs on however many threads the OpenMP runtime chooses. A caller embedding it in an already parallel program cannot cap that number. Callers want to pass a thread limit, with a non-positive value keeping today's default. The result must stay independent of the thread count.

Right now tavrine_kmeanspp takes n, d, k, X, weights, n_local_trials, seed and the two output buffers, and nothing about threading. The doc comment already promises that the result depends on the seed only and not on the thread count, so the work must already be parallel under OpenMP with whatever count the runtime picks. Inside a caller that manages its own threads, that oversubscribes the machine. I could tell callers to set omp_set_num_threads globally, but that leaks into everything else in their process. So I am adding a trailing int n_threads parameter instead: at most that many threads, and <= 0 falls back to the runtime's count. That keeps the zero or negative case equal to today's behaviour.

This breaks the API and ABI, so every caller and binding of tavrine_kmeanspp needs updating. The implementation probably needs num_threads clauses on its parallel regions, and I should check that whether n_threads = 1 is rejected or clamped. A test should run the same seed with n_threads of 1, a few, and 0 and get identical centers and indices.